The disc recorder component repeats itself. Selecting a recorder by unique id and selecting it by product name each carry their own copy of the same search over the recorders. The four event-handler setters each repeat the same two steps: store the handler, then refresh the device monitor. This makes the code longer than needed and invites the copies to drift apart. I want one shared version of each, with the behaviour callers see left exactly as it is today.

Today SetDeviceName and SetProduct each return early when the value matches the current one. Otherwise each walks indices 1 through DeviceCount(), compares UniqueIdOf(i) or ProductOf(i) against the value, and calls SetDevice on the first match. If nothing matches, the selection stays as it is. The two loops differ only in which per-index getter they call. So I'm pulling the loop into a private SelectFirst that takes the value and a pointer to a member function with the getters' signature, QString(int32_t). Each setter becomes a single guarded call. A lambda or std::function parameter would also work, but the member pointer fits both existing getters directly and keeps the header declaration plain. The early return on an equal value has to stay in the callers, because SelectFirst does not check the current selection.

The four SetOn* handler setters each move the handler into its slot and call UpdateMonitor. I'm replacing their out-of-line bodies with inline one-liners in the class that call a small template Assign(slot, handler). The template is needed because the device and media handler types differ. The header declarations change at the same time, and the .cpp definitions go away.

A test should pin down these cases:
- selecting by id or by product picks the first matching index when there are duplicates;
- an unknown value leaves the current device unchanged;
- setting the current value does not call SetDevice;
- assigning or clearing a handler still starts or stops the monitor.